When a statement is saved as XML under a name other than the default, the notes are not handled for that name. A reference to the attachment counts towards the 500-character limit with the attachment's file name. Today, which notes move and how many are reported is decided with the default name. The saved XML, the attachment and the "Poznámky dlhšie ako 500 znakov (N)" message can then disagree with the name actually used. All three should follow the chosen name.

Right now `uloz_xml` writes the XML from `bajty_xml(dokument, subor_prilohy)` and the attachment from `xml_priloha(subor_prilohy)`. Whether an attachment is written, and the N in the information message, both come from `xml_priloha_pocet()`. That count, and the choice of which collected note texts moved, were fixed during the build. The build measured a reference mark as long as its own default `subor_prilohy_`. With a shorter or longer chosen name, a collection that holds a reference can land on the other side of 500 characters. The mark is substituted after that decision, so the set of moved notes, and the count, no longer match what is written. The document is being reshaped to keep its note collections and form both files for a given attachment name. The save then has to use that.

I ask the document once, with `dokument.subory(subor_prilohy)`, for both files. I join `riadky` and `priloha` with `subory::spoj_riadky`. I take the count from `priloha.size()` and use it for three things: whether the attachment file is written, the early return, and the number in the message. I don't call the separate `xml_riadky` and `xml_priloha` accessors, because each would form the files again and they could drift apart. I also don't keep `xml_priloha_pocet()`, since it only knows the build's own name. With zero moved notes, only the XML file is written and no message appears. Whether `bajty_xml` is still used elsewhere needs a look. A test should save under a name whose length moves one collection across 500. It should then check that the attachment entries, the references in the XML and the reported count all agree with that name.